The crash-test save-stress mode lives inside the board itself. It sits in the board's options and constructor and is threaded through its save path. Test-only behaviour that pauses and reports every save step should not be part of the production board's code. Keep the mode working for the crash tests, with the same environment variable and the same limits, but have the program set it up from outside the board.

Today main reads ANDON_TEST_SAVE_STRESS_MS, checks it is an integer from 0 to 10000, and stores it in BoardOptions::saveStressPauseMs. The board then does the rest internally. Its constructor picks a stepped save that prints "save-step FILE STEP RECORD" lines and pauses after each step. According to the option's comment, the board also saves once at start and on every display tick instead of every 121 s. The old backgroundSave switch is being dropped as well, so the writer thread is always used.

BoardOptions already has a seam for this: writeCounters, which tests wrap to see what is written. I can build the stepped writer outside the board, in app/save_stress.h, with steppedCountersWrite(pauseMs), and pass it through writeCounters. The schedule part is different. Saving at start and on every tick is not a write function, so I need a second helper, saveAtStartAndEveryTick(board), which main calls after constructing the Board and before the headless or windowed branch. I keep the validation and the exit code 2 in main.

I still need to check that the board offers a public hook for that helper to save on each tick. I also need to check that stopping still drains the writer. The crash tests should keep seeing identical save-step lines, including the begin and end or failed lines and the record hash, and the same kill points.